The header-comment rules for which waiting connections may be closed to make room no longer match how requests are awaited. A kept-alive connection now looks and waits in one read, and a new one gets a grace period. The comment must describe both exactly.

Today the comment says a connection without a complete request gives way from the moment its task looked and found nothing, and that "no clock decides this". That is already not quite true: client_to_send calls yields_from with now plus limits.pace.grace for a first request. I am also changing read_first_bytes so that only a new connection tries its non-blocking recv first. A kept-alive connection goes straight to the socket read, whose first try is the look, under a header deadline kept per wait rather than by the stream's expires_at. So for an idle keep-alive, the look and the waiting read are one step, and it may give way from the moment it starts. A request found then is one that arrived as it gave way.

I reword only that bullet. Idle keep-alives give way from when they look. New connections give way only once the grace is over as well. I drop the "no clock" claim and keep the rule that a connection whose task has not yet looked never gives way. The other bullets stay as they are. The header-read comment and the new test, which checks that waits end at the header time-out and that long downloads are not cut, go along with this.